TFont keeps its name, size, colour and style as four loose fields, so every copy, assignment and comparison has to list them one by one. It is easy to miss one, especially when a field is added later. TCanvas also repeats its image-copy logic in more than one place. The code should say each of these things once, and behave exactly as it does today.

TFont stores FName, FSize, FColor and FStyle side by side. The copy constructor, operator= (which acts like Assign) and any equality check in the source probably each walk those four fields by hand. I'll group them in a private Description struct with a defaulted operator==, held as one member F. Copying then means copying F, and comparing means comparing F. OnChange stays outside F, which keeps the documented rule that copies take name, size, colour and style but not OnChange. The accessors return F's members, so callers see no change. A defaulted == needs C++20, and TColor and TFontStyles both need a usable ==. I still have to check both in the project.

On TCanvas, I'll declare a private CopyImageRect(dest, img, sourceRect). The routines that copy a rectangle out of a QImage, probably CopyRect and the bitmap draw paths, can then share one body. Their definitions need rewriting to use it. Tests should pin that a TFont copy carries all four values but not the handler, and that canvas copies give the same pixels as before.